A page shown in the browser form can currently load any local file the engine allows. A local page can read every file on the machine. The form's owner has no way to say that local pages, frames, scripts, style sheets and images may come only from certain folders, or not from disk at all. I want the form to take a list of permitted folders before the browser is created and pass it to the web view. The app's own files served through the file handler must keep working. The comment on the history-changed callback should also match what the web view now reports.

At the moment TBrowserForm gives the web view a fixed set of settings in BrowserAfterCreated, such as the status bar and autofill flags. None of them limits local file access, so the engine's own rule applies and a local page reads everything. The web view settings now have an optional LocalFileFolders, which the Qt view enforces when it intercepts requests. The form only needs to hold that value and copy it into the settings. I keep it as std::optional<QStringList> on the form too rather than a plain list. That way "no restriction" stays distinct from "an empty list", which refuses every local file, and the meaning matches the settings one-to-one. The setter moves its value in. The folders are read only when the browser is created, because ApplySettings runs there. I note that in the accessor comment, unlike HandleRequests, which takes effect at the next request. The header needs QStringList and optional.

The OnHistoryChanged comment on the form currently describes address or load-state changes. The web view's description has been reworded as session history that may have changed. I point the form's comment at IWebView::OnHistoryChanged instead of restating it, so the two cannot drift apart. A test should check three cases: an unset value leaves local loading alone, an empty list refuses local files, and a set list allows only files under those folders. It should also check that a change made after creation has no effect until the browser is created again.